The engine can now be set from all its controls in one call instead of 24 separate setter calls, and the other tests already use that call. Nothing yet checks that this single call behaves exactly like the setters called in the order the processor always used. That order matters. The delay setters read the sync, dotted, triplet and tempo settings left by the previous update. The left pre-delay reads the previous update's ping-pong switch and left delay. I want a test proving that the one-call update matches the old setter sequence bit for bit, in both the delay times and the audio, so this behaviour cannot drift silently.

The equivalence tests drive the engine through applySetter for k from 0 to 23 and compare the output bit for bit against ReferenceEngine, across long random renders and every filter combination. The engine now also offers update() taking an EngineControls. The unit tests' settle() already calls e.update twice, and the header says update() calls the public setters, each of which reads the other settings as they stand when it runs. Nothing compares update() against the old setter order, although that order is the subtle part. The header describes the dependence: setDelayLeft uses the switches and tempo already set, and setPreDelayLeft uses the ping-pong switch and left delay already set. In the processor's order the delays are set before sync and tempo, so one update sees the previous update's values. If update() reordered its calls, it could still pass settle()-style tests, because those apply the same controls twice and converge. It would only fail when settings change between updates.

So I will write a test that changes settings often. About 60% of updates draw new random settings, and the rest hold the previous ones for a few updates, which covers both the lagging first update and the settled state. I will use four seeds and 400 updates each. I need a small controlsOf helper that maps the existing Settings onto EngineControls: the left and right per-line fields, plus sync, tempo (from bpm), dotted, triplet and pingPong. Its aggregate initialisers depend on the member order of the per-line struct in EngineControls, so I still need to check that order. I also need to confirm that applySetter's indices 0 to 23 really follow the processor's order, since the test's meaning rests on that.

I will compare against two engines. A second qDelaySyncCS, fed the same setters, gives direct bitwise checks of getDelayTimeLeft/Right and getPreDelayTimeLeft/Right after every update. Those checks point at the exact update where the order diverged, before any of it shows up in the audio. ReferenceEngine receives the same setter calls and stays the authority for the samples. After each update I process a random 1 to 300 frames of noise in [-1, 1]. The engine handles them with processFrames, and the reference handles them frame by frame with processFrame. I compare with memcmp so that signed zeros and every bit count.

The test should pin down two things. update() has to reproduce the one-update lag of the delay times behind the switches and tempo. It has to reproduce the pre-delay's dependence on the previous left delay and ping-pong switch. Both must hold through sync, dotted, triplet and ping-pong flips and through held settings, using ASSERT rather than EXPECT so the test stops at the first mismatch, with the update index streamed into the failure message.